On Windows, the UI test driver cannot yet reach several ordinary ways of editing and undoing in a field. It has no Home, Delete or Ctrl+X keys. It has no paste that goes through the real clipboard and the paste key. It cannot open the field's context menu and choose Undo. This leaves the shared undo tests unable to show that every user path, whether key, message or menu, reaches the field's own single undo step rather than the edit control's history. The Windows driver should offer these actions with the same meaning as the Qt driver, so the same tests can run on both.

Today PressKey maps each driver key to a KeyStroke on the field's window. Left, ShiftLeft and End pass the trailing true that the navigation keys get. Undo and SelectAll are Ctrl plus a letter. The only paste is the helper that replaces the text "without the clipboard", so the control's real paste path is never exercised. The shared key enum is gaining Home, Delete and Cut, and the header is gaining a clipboard paste and a context-menu undo. The new Windows test that types "3" before "12" also needs Home. For the keys, I follow the existing pattern: Home and Delete like End, with the trailing flag set, and Cut as Ctrl+'X', like the other letter shortcuts.

For the paste key I put the text on the clipboard before sending Ctrl+V. I open the clipboard on the field's own window and empty it. Then I allocate GMEM_MOVEABLE memory for the text plus a terminator and copy the char16_t units straight into wchar_t, which is 16 bits on Windows. I hand the memory over with SetClipboardData as CF_UNICODETEXT and close the clipboard. If SetClipboardData returns null, the test should say so rather than go on quietly. Once the call succeeds, the memory belongs to the system, so I do not free it. OpenClipboard can fail if another process holds the clipboard, so I assert on it.

The context menu is the hard part. The standard edit menu runs its own modal loop inside the handling of WM_CONTEXTMENU, so nothing after the request runs until the menu closes. The Qt driver solves this with a single-shot timer that acts from inside the menu's loop. Here I do the same with thread timers: SetTimer with no window and a callback, which a modal menu loop should still dispatch. A callback carries no context, so the owner window and the two results live in file-local variables. Every 20 ms the callback looks for the "#32768" popup and asks it for its HMENU with MN_GETHMENU. Once the menu is there, it stops polling and checks that the first item's ID is EM_UNDO or WM_UNDO and that the item is neither grayed nor disabled. I request the menu with MAKELPARAM(-1, -1), as the menu key does, and I believe no item is then highlighted. So the callback posts VK_DOWN to select the first entry. It follows with VK_RETURN when Undo is enabled and VK_ESCAPE when it is not, so a disabled Undo never does anything.

A menu that never appears must not hang the run. A second timer at 5000 ms calls EndMenu, and afterwards both timers are killed whether or not they fired. I post the request and then pump with ProcessWaitingMessages, which probably keeps the menu loop running until it closes; that still needs a check. If the menu was never seen, I record a failure, and I return whether Undo was enabled, matching the header's contract.

The tests should pin down several things. Each new key and the clipboard paste should make exactly one undo step. The context-menu Undo should be enabled only when there is something to undo, and choosing it should restore the field's own step, "12" rather than "100". Undoing again from the menu should take that undo back, matching the Qt results.